A step that opens more than one modal window only gets the first handled. A second message box, or a box raised after a modal form, sits unanswered and the session hangs. Add-ons that defer work to the host's message loop (a posted message that shows a box) open windows after the step has returned and nothing is watching. A modal form whose "then" steps already closed it can also get a stray close later, as if the user closed it again. Every modal window a step causes, at once or deferred, should be handled within that step.

Today `Watched` arms a `ModalWatch` around the action, and its callback hands over a single window. `HandleModal` runs the "then" steps against it. If the window still exists and is not in `answered_`, it sends IDOK to a message box or posts WM_CLOSE to a modal form. The watch fires once, so any further modal window in the same step has nobody to close it. The posted WM_CLOSE is also a problem. If the "then" steps already ended the form's modal loop, that loop only finishes once the callback returns, so the close reaches the form afterwards as an extra close. `answered_` is only ever checked, never cleared. When a handle is reused for a later window, that window looks answered and is left open.

I am changing `ModalWatch` to call back once for each modal window it finds, with a `first` flag. Only the first window gets the "then" steps. Later ones get a null `then` and are simply answered. `HandleModal` now returns a bool. For a modal form that had steps run in it, it no longer posts WM_CLOSE. It returns true, and the watch closes the form at the next tick only if it is still modal then. A form with no steps is still closed by a posted WM_CLOSE, and a box is still answered by a sent IDOK so it hides at once. The mark in `answered_` is erased when it is consumed, so it goes with the window it was set for. I chose this over keeping the single-shot watch with a longer wait, because the watch already sees every window inside the modal loop and deciding there is the only point where "still modal" can be checked.

For work an add-on defers, `Watched` drains the host's queued messages before it leaves the watch, so deferred boxes appear while still watched. This happens only for top-level paths: a path like "3" or the teardown's "end", not "3.then[0]". Nested steps run inside a modal loop, and pumping there would be wrong. Steps that never arm a watch of their own still need this. So `RunStep` runs an empty `Watched` after `RunNamedStep` for top-level paths, which drains the queue under a watch. A failure recorded there still surfaces through the existing `StepFailure` handling.

Nested "then" steps arm watches of their own while the outer callback is running. The header marks this with a busy flag, and `ModalWatch` needs to respect it so the outer watch does not steal windows from the inner one. The declaration in the session header changes to return bool. The draining function comes from the message-loop header, and I should check that it only dispatches what is already queued and does not block.

Tests should cover these cases: a step showing two message boxes in a row, with both answered and no hang; a modal form whose "then" steps close it, which must not see a second close; a form left open by its steps, which still gets closed; and a box shown from a posted message after the action returns, handled within the same step. If possible, also a reused window handle after an answered box.